Palette choice in `vex encode` has only two modes today: one palette for the whole movie, or one per detected scene. Footage whose colours drift slowly gets a poor global palette. Per-scene either misses the drift or swaps the whole palette, and then still areas change indices and stop compressing. The encoder should pick a new palette on its own when the current one's error on a picture grows enough to matter. That should be the default, chosen with `--palette auto`, and `global` and `per-scene` should stay available. The round-trip tests need to cover all three modes.

The round-trip test's `Options` struct carries a `bool per_scene` and copies it into `QuantizeSettings::per_scene`. It then checks that the video holds exactly two palettes when that is true and one when it is false. The colour test that expects scene starts at 0 and 3 also sets `per_scene = true`. The quantiser's settings are moving to a three-way `PaletteMode` (kAuto, kGlobal, kPerScene) with kAuto as the default. That means the bool no longer exists, and this file has to express each case through the enum.

I'll replace the bool field with a `vexenc::PaletteMode palettes` field and add file-local `kAuto`, `kGlobal` and `kPerScene` constants. That keeps the instantiation table as short as it is now. Every existing case needs a mode. The two scene cases, `interlaced_scenes` and `scenes_lossy_dither`, become kPerScene. `v2` and `v2_lossy_ring` become kGlobal, so global is still exercised through the full encode and decode. `v4`, `v4_lossy_ring` and `doubled_dither` move to kAuto, the mode most users will now get. I'm also adding an `auto_ring_dither` case at quality 100 with the ring frame and full dither. That combination matters because auto palettes and ordered dithering are both meant to keep still areas stable across palette changes. The ring frame has to survive a palette switch mid-movie.

The palette-count assertion has to split by mode. For global and per-scene the exact count still holds: 1 for global, 2 for per-scene, since the test pictures change colour at frame 5. For auto the exact count depends on the thresholds (`auto_growth`, `auto_floor`). A drifting sequence could legitimately trigger extra palettes, so pinning an exact number would make the test brittle. What is certain is that the change at frame 5 must cause at least one new palette, so for kAuto I'll assert `video.palettes.size() >= 2`. That checks the mode actually reacts without over-specifying its heuristics.

Edge cases: the decode half of the test still has to reproduce the pictures through two loops whatever the number of palettes. With auto, palette chunks that mostly keep entries must decode to the same pixels. The existing frame comparison covers that, so I don't need a new check there. In the colour test, `FindSceneStarts` is independent of the mode. Only the settings assignment changes, to kPerScene, because that test is about per-scene palettes keeping shared entries.

Other places also move. The CLI now defaults `--palette` to "auto" and maps the strings onto the enum. Its notice for pre-palettised input tests `palette != "auto"` instead of the old bool. A new test file covers the nearest-colour grid and the auto and dither behaviour in detail. That lets this file stay focused on end-to-end round trips across the modes.